The accessibility tests for the main window compare the names a screen reader speaks with fixed English strings. Examples are the help link's "Time zone help", the captions beside the result texts, and the labels on the pick-only lists. When the program runs in another language, such as Hindi, these tests fail even though the screen reader speaks the right translated names. The tests should pass in whatever language the program runs in. They should still check that each control carries the name it ought to have, in the translation of its source text.

These tests read a name through QAccessible, such as help->text(QAccessible::Name), the Label relations of each result text, or the labels related to a list. They then compare it with a literal: QStringLiteral("Time zone help"), QLatin1String(ResultCaptions[i]), or QLatin1String(c.label). The widgets set their texts through uiText in the "frmMain" context, for example uiText::set(lblLabels[i], "text", {"frmMain", ResultTexts::Captions[i]}). That means what a screen reader hears is the current translation, not the English source. Once the shell is switched to Hindi, as the new program-windows case does with Language::Apply("hi"), a literal English comparison is wrong. The check should also stay meaningful in any run language, not only English.

I don't want to pin the suite to English by applying "en" around these tests. That would stop them from checking the translated names. Instead I run the expected text through the same lookup the UI uses: QCoreApplication::translate("frmMain", ...) on the same source strings. The ResultCaptions table and ListLabelCase::label then become the English keys in context "frmMain", and their comments should say so. The context has to match the one the form uses, or translate falls back to the source text and the test passes in English but fails elsewhere. That file needs a QCoreApplication include.

The same idea applies to related tests in other files. The keyboard test's message check translates in the "InputChecks" context, and the clipboard check builds the name line from the "ReadingReport" context. If a string has no translation, translate returns it unchanged, so English runs behave as before. What the tests pin down is the role of the link, the pairing of each result with exactly its one caption, and the list labels. They do this without depending on the language the suite is run in.